Converter runs on Windows misbehave in several ways. A converter that exits with code 259 is taken to be still running, so the job never finishes. When the shell cannot start the converter, it can show its own error box on a worker thread where nobody will close it. Stopping a job returns before the process has actually gone. A drive root such as "C:\" as the input folder reaches the converter with its closing quote swallowed. Jobs should finish, fail or stop cleanly in all of these cases. The Windows process handling should also become usable outside its current file.

Today the Windows process class lives in an anonymous namespace and is reachable only through `MakeConverterProcess`. Its `start` takes the converter path as a QString plus a `ConversionJob`, builds the quoted string through `QuotedParameters`, and calls `ShellExecuteExW` with `SEE_MASK_NOCLOSEPROCESS | SEE_MASK_NOASYNC` inside a COM apartment. `ended` sleeps 1 ms and then asks `GetExitCodeProcess` whether the code is still `STILL_ACTIVE`. `stop` calls `TerminateProcess` and returns at once.

The exit-code check is the root of the hang. `STILL_ACTIVE` is 259, so a converter that legitimately exits with 259 looks alive forever. I will wait on the handle instead: `WaitForSingleObject` with a 1 ms timeout keeps the polling rhythm the `Sleep(1)` gave. Anything other than `WAIT_TIMEOUT` counts as ended. That includes a failed wait, which matches the old rule that a failed `GetExitCodeProcess` also meant ended. `TerminateProcess` is asynchronous, so after it `stop` will wait on the handle up to 10000 ms. That way the caller can touch output files or start again without racing a dying process, and a stuck termination still cannot block forever. Adding `SEE_MASK_FLAG_NO_UI` keeps the shell from putting up its own message box on a failed start. We already report the failure by returning false, and the box would sit on a thread nobody watches.

I am pulling the class out into its own header as `ShellConverter`. Its `start` takes plain wide strings for the converter and the already-quoted parameters, so the Windows code no longer depends on `ConversionJob` or Qt. The conversion from the job, `QuotedParameters(job).toStdWString()`, moves to the caller. Wherever the factory ends up, it probably has to build that string, and those call sites still need a look. The destructor keeps the null check on `process_`, so an object whose start failed closes nothing.

The drive-root problem sits in `QuotedParameters`. Under the usual command-line parsing rules, a backslash right before a closing quote escapes it, so "C:\" turns into text that runs on into the next parameter. I will double only the trailing run of backslashes. Inner ones such as in "D:\out" stay single, because they are not followed by a quote and are read literally. I will also update the header comment for `QuotedParameters` to say so.

The test should pin down the root case exactly. An input of "C:\" with output "D:\out" must give "C:\\" quoted with the inner backslash of "D:\out" left alone, and the other five parameters unchanged in order. The new waiting behaviour is harder to unit-test. A Windows-only check that a child exiting with 259 is reported as ended would probably be worth adding where the test setup allows it.